A calculator window that is given no help topic of its own should still open its help at the topic the help table lists for its class, and F1 should take the user there. This matters because otherwise a window that sets only its object name has no usable F1 help.

The frame test already checks that a window with an explicitly set topic, 42, sends that topic when F1 is pressed. It does not cover a calculator that sets only its class name. The help table already keys topics by window class: the shell test looks them up with loadStepTopic(spec.window). So the sensible fallback is for CalculatorWindow to look up its topic there by objectName(). A per-window default would be the other route, but it would duplicate the table in every calculator.

The test I want uses a bare CalculatorWindow subclass that sets its object name to "frmBalun" and nothing else. It checks that helpTopic() returns 19 and that F1 records exactly {19} in the platform's help topics. Alongside it, the shell test walks every registered calculator. For each one it checks that the topic is positive, that it matches the table, and that F1 opens it. An explicitly set topic should probably still win over the table.